Opening a playlist, whether through Open..., Open Recent or the command line at start-up, reads the whole file right inside the command. A large playlist freezes the window until it is done. There is no progress shown and no way to cancel. Opening should instead load the chosen file while the window stays responsive, with progress shown and a chance to cancel. The unsaved-changes question, the open dialog and the quiet handling of a missing file should stay the same. Callers that want the old all-at-once behaviour should keep it.

Today `openPlaylist` and `openPlaylistAt` each do the whole job in one call. They ask `mayDiscardChanges`, unbind the document from its current path and, for Open..., show the open dialog. Then they hand the path to `loadIfPlaylist`. That function checks `isOrdinaryFile`, calls `openPlaylistFile` synchronously and reports success by whether the document ended up bound to a file. Because the read happens inside the command, the window cannot run the load in the background. By the time control comes back, the file has already been read.

I want the steps before the load separated from the load itself. I'll add `choosePlaylistToOpen` for Open... and `confirmPlaylistToOpen` for Open Recent. Each does the question, the unbind and, where it applies, the dialog. Each returns an optional path that is set only when the file exists as an ordinary file. `loadIfPlaylist` becomes `existingPlaylist`, which only checks the path and does not touch the document. `openPlaylist` and `openPlaylistAt` stay as thin wrappers: they call the new step function and then `loadPlaylist` synchronously, so tests and any plain callers keep the "true when loaded" contract. I'm not adding a flag to `openPlaylist` to choose a synchronous or background load. That would tie this module to the window's background loading machinery, and returning the path keeps this file free of it. The command-line path gets the same split, `commandLinePlaylist` plus the `openCommandLinePlaylist` wrapper, so the window can send start-up through its background load too.

Edge cases. A cancelled dialog, a refused discard and a name that doesn't exist all return nullopt, so nothing is reported, as before. Success is no longer read from `isBoundToFile`. The wrappers now take `loadPlaylist`'s result, so I need to check that `loadPlaylist` exists and returns a bool meaning "loaded". The unbind still happens before the dialog and before the existence check, which matches the current order. In the window, the Open action now calls `choosePlaylistToOpen` and then a background load that calls `noteRecentPlaylist` when it finishes. The destructor has to delete a load that is still in progress. A drop that arrives while a load is running should be ignored, since the load replaces the playlist anyway. The header comments need rewriting to describe the split.

Tests should pin down a few things. Open and Open Recent still return false for a missing file and for a cancel. Commands are disabled while a load runs. The start-up load shows progress and can be cancelled. Dropped files are added after the drop event returns rather than during it.